The frames in the start window (the title strip, the sunken bordered boxes and the "Riquadro" panel) are plain Qt frames. So are similar panels and separator lines in the exercise, certificate and evaluation windows. They should all use the project's own shared frame widget from the platform layer. That gives every framed area the same behaviour in every window, instead of leaving each one as a bare Qt widget.

Right now the start window builds its frames directly as QFrame. That includes the anonymous-namespace helper `cornice`, which makes sunken one-pixel boxes, plus `frmTitolo` in `creaTitolo` and `Image1`. Each caller then sets the object name and some of accessible name, frame shape or style, and background by hand. The same pattern repeats in `riquadro`, in `FrmAttestato`'s `Frame1`, and in `FrmOperativoMeno`'s `frmNumero` and the `Line1`/`Line2`/`Line4` separators. Other platform controls such as `Pulsante` already live in the platform layer. Frames are the odd ones out, so any frame-wide behaviour would have to be repeated at every construction site.

I'll add a frame class in the platform layer that derives from QFrame and swap only the `new` expression at each site. Because it is still a QFrame, the helpers can keep returning `QFrame*`. Calls like `setFrameShape`, `setFrameStyle` and `coloraSfondo` keep working unchanged, and members typed as QFrame, such as `Frame1` and `frmNumero`, probably need no retyping. A factory function was the other option, but each site configures the frame differently, so a subclass fits more naturally. The include has to be added to every file that constructs one. A test should find these widgets by object name, check that they are instances of the new class, and check that their frame shape, accessible name and background are still what the code sets.